Saving a collection file opens the target directly, so a failed write can leave a truncated file in place of the old one, and the error does not say why. Reading one can hang on a pipe, and nothing limits its size. Failed saves should keep the previous file and give the reason; reads should refuse non-regular or oversized files without hanging.

Today writeFile converts backslashes and fopens the target with "wb". It truncates the old file before writing a single byte. Any failure in fwrite or fclose throws EFOpenError "Cannot create file %s", which carries no reason. ReadCollectionFileBytes fopens first and only then calls fstat to reject anything that is not a regular file. By that point, opening a FIFO has already blocked waiting for a writer. It also reserves st_size, with no upper bound. Moving the S_ISREG check earlier in the same function is not enough, because the check has to happen before the open. So I want to route both paths through the platform file helpers. Those write to a temporary file and replace the target only when complete, and they check the type and a size limit before reading.

I'll declare the size cap in the header, at 256 MiB. Write failures get their own EFCreateError "Cannot write file %s: REASON", with the path as the caller wrote it. Read failures keep the existing "Cannot open file %s" text and carry the file name. The header comments have to describe both behaviours. Callers that catch EFOpenError around writes probably need a look. Tests should check four things: a failed write leaves the earlier content intact and produces the new message; a FIFO is refused promptly instead of hanging; a folder is refused; and a file over the cap is rejected.